Two small PPU timing queries, the next-line deadline and the extra-line cycle count, are defined inline in the PPU header, where they depend on the timing conversion helpers. They should live alongside the other PPU queries in the implementation file, with the header holding plain declarations. Callers should see the same results, and the header should stay a cleaner interface.

Right now the header defines ppu_next_deadline and ppu_extra_line_cycles inline. The first returns timing_cycle_reaching(ppu_line_end() + 2, ppu_state.is_pal). The second returns timing_cycles_in(ppu_state.extra_line_dots, ppu_state.is_pal). The comment says they are inline because every poll asks. That makes the header depend on the timing helpers, and these two sit apart from their siblings ppu_vblank_deadline and the extra-line setters, which are declared in the header and defined in the implementation file. I plan to declare both functions next to those siblings and move the bodies, unchanged, into the implementation file. ppu_next_deadline goes beside ppu_vblank_deadline and keeps the note that dot 1 of the next line has run once the count is past it. ppu_extra_line_cycles goes beside ppu_set_no_flicker.

The cost is a call where there used to be an inline expansion. I accept that for now, but the poll path probably deserves a look if it turns out to be hot. ppu_line_end stays inline, since other code may still use it. Whether the header still needs the timing include is something I need to check against its other users. Since the results should be identical, a test should pin down that both functions give the same values as before, for NTSC and PAL and on an extra idle line.